The Edit menu only offers "save as" and the view toggle. Users expect cut, copy, paste, delete, select all, and moving the caret to a given line or to the first or last line. They also expect to switch simple editing on and off from the menu. Copy should work while viewing, and editing commands should act only while the text is writable. Pasted characters that the file's code page cannot hold should be reported.

Today the text pane supports only `CanUndo`/`Undo` among editing operations. Switching to edit mode is handled by `TForm1::editmodeon`, which flips `ReadOnly` and recolours the info line. I am moving that into a new edit controller. The controller needs the pane to expose clipboard and selection primitives, so I am adding `Copy`, `Cut`, `Paste`, `DeleteSelection`, `SelectAll`, `HasSelection`, a static `ClipboardHasText` (so the menu can enable Paste before it opens), and `MoveCaretTo`.

The pane has two faces. When writable it uses `editor_`, a QPlainTextEdit. When read-only it uses `view_`. So each operation except `HasSelection` and `ClipboardHasText` branches on `read_only_`. In read-only mode, copy cannot go through the editor. Instead it decodes `SelectedText()` with the pane's code page and puts the result on the clipboard, turning CRLF into LF, which probably matches what the editor gives.

Cut, paste and delete do nothing unless the pane is writable and, for cut and delete, a selection exists. I could have let paste accept the text and only find the unmappable characters at save time. Instead, `Paste` encodes the clipboard text through `PaneCodec` first, only to count the unmappable characters, then pastes, so the caller can warn the user right away.

`MoveCaretTo` collapses the selection at a byte offset and scrolls it into view on whichever face is active. Tests should pin these points:
- read-only copy decodes the bytes and strips CR;
- cut, delete and paste are no-ops while read-only;
- paste returns the right unmappable count for a narrow code page.